The parsed connection description is called `spec` in Connection::Open, the connection-string parser, the Provider interface and the ODBC provider. That name says nothing about its role. Across all of them it should read as the connection target being opened, so the flow from parsing to provider is easier to follow. Behaviour stays exactly the same.

Connection::Open parses the connection string into an optional ConnectionSpec. If parsing fails it records a provider-not-found error. Otherwise it overrides userId and password when the caller passes non-empty values, creates a provider from factory_ and hands the value to provider_->Open. Everywhere that value appears it is named `spec`: the local in ParseConnectionString, the parameter of the pure virtual Provider::Open, and OdbcProvider::Open, which reads provider, dataSource, userId and password from it. I want it to read as the target of the connection, so I'm renaming it to `target` consistently rather than in this file alone.

This is a rename only. The type stays ConnectionSpec, and the empty-string checks, the error text, the reset of provider_ on failure and the return value stay as they are. The base and override parameter names should match. Other providers or tests that name the parameter probably need the same rename and still need a look. Existing tests should pass unchanged, and that is what confirms the rename broke nothing.